The update-pass tool exits 0 in silence whenever a pass ends without downloading anything. That covers an unreachable or unreadable manifest, no entry for the client, and an invalid or not-newer version. No one running it can tell which of these happened. The tool should print one line saying why the pass ended, and keep its exit codes. The client's own behaviour must stay silent.

Right now check_and_apply_update returns plain success, an empty Status, at each early exit. These are a failed manifest fetch, a missing component, a failed version parse and a version that is not newer. The reason is thrown away before any caller can see it. The update-pass tool wraps that same call, so it can only report download and hand-off errors. I could add a verbose flag or a logging hook inside the function. It is cleaner to have the pass return why it ended quietly: a Result carrying a small struct with a ChainedError. Errors stay reserved for download and launch failures. The client's function becomes a thin wrapper that drops the reason, so the client stays silent.

Where nothing actually failed, I need messages of my own: "the manifest offers no component named …" and "… not newer than …". Fetch and parse errors pass through unchanged. The hand-off error now has to go through fail() instead of being returned as a Status. The tool prints chain_text() in both cases and exits 0 or 1. Tests should pin the stderr line for the untrusted-certificate case and cover each quiet reason against a local host.